The test file builder can only mark cell marks at fixed positions as row ends; it cannot describe any other paragraph or character formatting. That leaves nothing to test formatting-driven behaviour, such as headings becoming chapters. Test documents should be able to carry arbitrary paragraph and character formatting over chosen character ranges.

Today WordFileSpec has a writeParagraphFormatting switch and a list of rowEndPositions. The writer turns these into one paragraph formatting page in which each mark points at a single hard-coded property list: istd 0 with the row-end sprm. The reader is moving from row-end marks to general document formatting so it can find outline-level headings for chapters. To test that, I need styles and arbitrary grpprls. I also need character runs, which the fixed list cannot express.

So I am replacing both fields with a Run struct holding cpStart and cpEnd, a grpprl and an istd. The istd is used for paragraph runs only. I will keep two vectors, paragraphRuns and characterRuns, in text order. Pages are written only for a kind that has runs, and any gap between runs gets the default formatting.

The existing table test becomes paragraphRuns covering [10,11) and [14,15) with the row-end sprm, and it should still yield the same tab and line-break text. The page writer needs per-run properties placed downward from the page end on even offsets. Paragraph entries take 13 bytes and character entries 1. The paragraph count byte must be handled for both odd and even sizes.